Several test suites for the main window each build their own frmMain by hand, with the same error-collecting callback and the same stubbed file prompt, MP3 reader, URL opener and save dialog. Each also repeats the same loop that reads the ids shown in the grid. The copies drift apart, for example in which stubs they install, so a new hook has to be added in many places. Tests should share one way to get a window that never prompts a person or starts a program, and one way to read the shown ids.

Right now makeWindow in this test builds frmMain directly. It passes a lambda that pushes each error number and text into m_errors, a file prompt that returns an empty optional, and an MP3 reader factory that returns a null pointer. It then installs a URL opener that returns false and a save dialog that returns no choice. shownIds takes DBGrid1's model, fetches until canFetchMore is false, and collects the integer data of column 0 for each row. Almost the same code sits in at least three other test files. The edit test's copy never installs a save dialog, which shows they are already drifting. I'll move both pieces into a shared windowtesting header. quietWindow takes the path and the error vector by reference. shownIds takes the model.

The edit test still needs to install its own question handler after the shared factory returns, so quietWindow has to return the unique_ptr and leave further setters open. It is not a good idea to make it a fixture base class: the tests have different fixtures, and free functions keep them independent. The error vector has to outlive the window because the callback captures it by reference. Each fixture's m_errors member does that. The edit test will now also get the save-dialog stub. That should be harmless, but its save paths still need a look. The existing assertions on shown ids and on m_errors are enough to pin down that nothing in behaviour changes.